A test file carries its own private routine for listing the interface paths of present bulk machines through SetupAPI. Other device tests need the same listing. Copying it again would let the copies drift apart. We want one shared helper in the test fixtures, and this file should use that instead of keeping its own version.

Today BulkPaths in this test file does the whole SetupAPI walk itself. It calls SetupDiGetClassDevsA on kBulkInterfaceGuid with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and returns {"<failed>"} if that gives INVALID_HANDLE_VALUE. It then enumerates interfaces until SetupDiEnumDeviceInterfaces fails. For each one it asks for the needed size, builds a detail block, checks the second SetupDiGetDeviceInterfaceDetailA call with EXPECT_TRUE, collects DevicePath, and at the end destroys the list. The shared fake-device-tree header is gaining the same walk as BulkInterfacePaths, next to new bulk-machine setup helpers, so other tests can use it.

I keep BulkPaths as a one-line forward and do not rename its callers. That keeps the change small, and the existing tests read the same. The shared version has to keep the "<failed>" sentinel and the EXPECT_TRUE check so nothing behaves differently. This file needs to pick up the header that now defines the helper; that include probably still needs a look. The using of kBulkInterfaceGuid here may become unused if nothing else in the file needs it, so I'll check that. The existing tests that list paths should keep passing unchanged.